The unit tests for naming, extension lists, dated folders and the settings file check many things that other tests already cover: plain names, the date and per-file numbering in the passes' tests, bad list entries and ".." levels in the option's tests, read-back in the settings file's fuzz target. Because of this overlap, one behaviour change breaks several tests, and it is hard to tell which test owns a rule. Each unit test should keep only the corners no other test reaches. It should also say, briefly, where the dropped cases are checked instead.

Today the ComposeNewName table tries to hold "every worked example of the naming rules". That includes a plain IMG_0001.JPG with no option, a date case and a straightforward rename from IMG_ to Rome_. The date case is the only reason the test sets TZ to UTC and passes a fixed time of 1796472000. The numbering test also walks 41 to 42 to 43, checks passNumber, and checks that a Date name uses up no number. All of these are ordinary paths that a transfer pass runs end to end. So whenever one of them changes, it fails here and in the passes' tests. I want the unit tables to keep only what a pass would hardly exercise: empty and odd settings, "~" and negative numbers, find strings that overlap, and the wrap from 2147483647 to -2147483648.

I could leave the duplicates in, since extra assertions seem cheap. But they blur which test states a rule, and they make it look as if a rule has a single home when it has two. Before I delete anything, I need to confirm that the passes' tests really do cover a plain name, the date and each file using up the number shown. The option's tests and the settings key's tests must cover an extension entry without its dot or with a "/", and a ".." folder level. The counter keeper's test must cover a replaced file leaving no temporary one. The fuzz target must cover LocateValue matching Read. Each slimmed test then gets a short parenthetical comment naming where the dropped part lives. That way a reader does not think the case was forgotten.

There are a few knock-on effects. Once the date case goes, ComposeNewName no longer depends on the time zone. I can drop the setenv/tzset pair and pass 0 as the time. The DatedFolders test still needs UTC, so it keeps its own setup. The wrap test is renamed to TheNumberWraps and starts straight from 2147483647. In the Selection table I keep scan.BMP, the two-dot name, "..", the bare ".jpg" and the trailing space, and I drop the picture, the video and the name without an extension. ParseExtensionList keeps the mixed-separator list, the empty one and ". .jpg".

The settings file tests shrink the same way. The second-key write case and the per-case "no temporary file" listing go, and the read test stops calling LocateValue and is renamed to match. The read-only and NUL-byte case stays, because the fuzz input cannot hold a NUL. The counter keeper test has to carry more weight in return. The other writer's file should now contain todir as well as counter, and I should assert that todir=/elsewhere survives our write of 97. That proves another writer's change stays. Writing that file directly, rather than through SettingsFile, keeps the test from depending on the code it checks.

The CLI history test has a row that sends the destination into /dev/shm to cross filesystems. That row depends on the machine having that mount, and I'll drop it and with it the across field. Its Fsync hook can use std::filesystem::read_symlink with an error_code in place of readlink and a fixed buffer. That removes the unistd include and the size limit. A failed lookup simply yields an empty path that does not match g_log.

What the remaining tests must pin down is narrow but exact. The numbering counter wraps to "-2147483648". Renames with an empty find, overlapping matches and digits give the names in the table. Extensions are taken from the first dot in any case. A pattern starting with "/" or holding "%q" is refused with its stated reason. A foreign writer's keys survive a counter write.